After a heavy burst of answers and messages between the app and its page, the process keeps holding memory it no longer needs. That memory should go back to the system once the burst has died down, without slowing the traffic while it is still going.

Today the app sends data into the page in three places: the script message reply, the URI scheme response and `deliver`'s `evaluate_javascript`. None of them is counted. Large buffers freed after a burst probably stay in the allocator's arenas. I want one main-thread `App` method, `note_page_traffic`, that all three call, and a `BurstTidy` member built with 1000 and three seconds. I read those as a count threshold and a quiet period, though the class still needs a look. Once a burst looks under way, I arm a GLib timeout whose callback asks `check_tidy` whether the burst is still going, and it drops the source once it is not.

Trimming after every message would cost too much, and a timer that always runs would wake an idle app. So the source id lives in `m_tidy_source`. It must read zero again when the callback returns remove, or the destructor's `g_source_remove` hits a stale id. The reply paths must tolerate `App::the()` being null. A test should pin that quiet traffic never arms the timer, that a burst arms it only once, and that the tidy runs after the burst ends.